The replay-gain benchmark reports only wall-clock medians for "off" and "album" runs, plus their ratio. Wall time shifts whenever other work runs on the machine, so the ratio is noisy and hard to trust. I want it to also report the processor time used by the process and the tools it runs, per mode, with a ratio.

Today each round runs both replay-gain settings in alternating order. It times bench::throughWindow with bench::timed, keeps only the .wall field, and pushes it into albumTimes or off. The final printf gives the medians and their ratio. Wall time includes scheduling delays and contention, so a busy machine skews the comparison. Processor time is swayed less by other load.

The plan is to bind the result of bench::timed to a bench::Timing and push both t.wall and t.cpu, into the existing vectors and into new albumCpu and offCpu vectors. These need declaring next to off and albumTimes. Calling timed once per run keeps the wall and processor figures from the same run, rather than timing twice. Whether Timing already has a cpu field that counts child processes (the "tools") still needs a look in the bench helper. I then print a second line with the processor-time medians and ratio. If offCpu's median is zero the ratio divides by zero, which is unlikely for real runs. A check should confirm the processor figures are nonzero and include child-process time.